The silent trial build of a scene file is copied into three places: the Open path, the isolated import path, and the fuzz target. Each copy must stay in step with the others by hand. If one drifts, the fuzzer stops exercising the same steps that Open and import really run. I want the trial build to live in a single shared place that all three use.

Right now the fuzz entry point builds a SceneReader from the file and then repeats the trial sequence inline. It turns notifications off with NotificationsOff, makes a throw-away CRhinoDoc, wraps it in a DocumentEditor set to initializing, calls build, and closes the document. HostDocuments::open and importIsolated each carry the same block. Any exception becomes the message, and in the fuzzer it is simply caught. Because the block is copied, a change to the sequence in one place, such as a different close or an extra setup step, would silently leave the fuzzer testing stale behaviour.

I'm making the trial build a const member of SceneReader. That keeps it next to build, where the header comment already tells callers to build a trial copy first. A free helper in rhinoHost would work too, but it would sit further from that comment. Once the sequence moves, the fuzzer no longer needs the Notifications include, and SceneReader's implementation takes it instead. The header comment for build should point at the new member. The exceptions thrown have to be exactly the ones build throws, so the fuzzer's catch and Open's messages stay unchanged. A test should check that an invalid file throws from the trial build and leaves the active document untouched.